The test suite has become padded. Some tests only restate what other tests already cover, or what the standard library does, and some helpers are wordier than they need to be. Trim the file-path tests so that every remaining test checks behaviour of our own, and keep what is covered unchanged.

The test named TheProcesssEnvironmentIsReadAsItStands sets a variable with setenv, reads it back through readEnvironment, unsets it and checks for nullopt. Beyond a thin wrapper, that mostly tests the C library. It also changes the process environment for the whole test binary. The program-files tests already use injected EnvironmentReader values built by environmentOf. So readEnvironment's own logic is probably simple enough not to need a test of its own, but I should check what else calls it. I'll drop the test rather than make it more robust. The comment just above it, about the layout deciding and not permissions, belongs to the layout test that follows, so it stays where it is.

The lambda inside environmentOf does a find, a compare to end() and then a return. An if with an initializer says the same thing in two lines and keeps found scoped to the one branch. The behaviour has to stay identical: a present name gives its value and a missing name gives nullopt. The layout tests that already use environmentOf should keep exercising both paths. Other test files are getting the same kind of cleanup, with overlapping tests merged into table cases.